The main window's tests split "controls stay disabled until a file is open" and "one row keeps them disabled until a re-read brings a second" into two tests over nearly the same setup. Fold them into one test, so the enable rule is pinned down in a single place and the suite stays lean.

Today the controls test opens a 30-row file and only checks that the data controls go from disabled to enabled and that the path appears in the title. A separate test in another main window test file, the one on time pickers and live re-reads, opens a one-row "growing.zyd". It turns live update on with {5, 1, 100, 0}, which re-reads at once, and expects the controls still disabled. Then it appends a row and calls setLiveUpdate again, expecting them enabled. Both tests cover the same rule, that the controls need two rows, from different ends. Other suites are also merging overlapping tests.

I'll have the title test write a single row to "station.zyd", open it, and check the title. Then it turns live update on and checks the controls stay disabled, appends one row, re-reads, and expects them enabled. The rename and a short comment should say that the controls need two rows. That file's header comment should drop "disabled controls until a second row" once the old test is deleted there. The merged test should pin that the title is set even while the controls stay off, and that the second row is what enables them.